Loading a project XML file larger than about 4 GB goes wrong. The loader keeps lengths and positions in 32 bits, yet it still reads a file of any size into memory and hands it on. Such a file is not a real project file. It should be refused before it is read, with a clear error that names the file and its size, and the document should be left empty.

Today `Read_Regular_File` calls `fstat`, takes `st_size` as the size, allocates `size + 1 + Padding` and reads the whole file, however large. The flat document keeps lengths and indexes in 32 bits, so anything past that range cannot be represented properly. I add a limit to `TFlat_Xml`, `Max_File_Size`, set to `UINT32_MAX - 64`, which leaves headroom below the 32-bit maximum. `Read_Regular_File` still reports the size, but it fails before allocating or reading when the size is over the limit. `Load` then checks the size right after the read attempt and returns `Malformed`. I put the check in `Load` rather than only letting the read fail, because a plain failure would fall through to the other reader. The message gives the native path, the file's size and the limit; `QDir` is needed for the native path.

The test must not write 4 GB. It writes `<r/>`, then uses `QFile::resize` to make a sparse file one byte over the limit, and skips if the file system cannot hold it. It checks for `Malformed`, that the message contains the file name and 4294967232, and that the document has no children. The missing-file test also gets the empty-document check.